The CSV readers find delimiters, quotes and line ends one byte, or at best eight bytes, at a time. They check 256-entry tables or use a word trick, and each reader does this its own way. We want the block reader and the chunk loader to find these bytes in wider steps when the processor can do so, and to fall back to a plain loop elsewhere. Records, line numbers and error lines must come out exactly as they do today. The tests should prove that every compare width this machine supports finds the same bytes.

Today CsvStream decides where a field's text stops with two bool[256] tables, endsUnquoted_ and endsQuoted_, filled in initTables(). It keeps a remembered next-quote position (nextQuote_, quoteKnown_) and a bufferHoldsCr_ flag. countLines uses an eight-byte word trick and then a byte tail loop. The chunk loader calls csvscan::scanLine, which searches for the line end itself. These are three separate scanning schemes, and the bulk reading advances at most eight bytes per step.

I want one primitive, a set of wanted bytes, that yields a bit mask per 64-byte block. Its Scalar, Sse2 and Avx2 kinds all answer the same way, and runs(kind) reports which kinds this machine can execute. ByteMasks gives find(begin, end), block(p) and partial(p, n). ByteCursor walks the set bits one after another, so a reader can take delimiters and line feeds in order without searching again. countLines then becomes popcounts over 64-byte blocks plus one partial block. The loader gets the next line feed from a cursor and hands it to a new csvscan::endLine. The block reader's plain lines are split at the delimiters the cursor yields, collected into fieldEnds_. I picked this over adding SIMD to each existing routine because one tested primitive is easier to keep correct than three.

The risky spots are the block edges. A doubled quote, a CRLF or a wanted byte can sit exactly at offset 15/16, 31/32 or 63/64, where the SSE2 (16-byte) and AVX2 (32-byte) compares split the 64-byte block. A search can also start or stop in the middle of a block, and partial must never report bits past its length. A wanted set may list a byte twice: the scanner's sets are built from the format's delimiter plus fixed bytes, and the test's second set repeats '\r'. A duplicate must count once and must not disturb the other lanes.

CsvStream's cursor state has to stay valid across buffer refills. nextChunk already reset quoteKnown_ and now resets cursorKnown_. The cursor is valid only while the last byte it took ended the line just before cursorAt_. readPlain still declines, with nothing consumed, a line with a quote, a lone CR, a line not whole in the buffer, or one over the length limit. Those lines go to the quoted path, so error messages don't change. finishField now takes the field directly. The header comment of csv_scan.h needs rewriting, since scanLine no longer finds the line end itself.

I need to test two things. First, a brute-force comparison for every kind that runs() accepts. Use a 140-byte string with the wanted bytes placed at 0, 15, 16, 31, 32, 47, 63, 64, 79, 95, 96, 127 and 130. For every from/to pair, find must equal min(find_first_of, to). For every start, the cursor's sequence must equal a find_first_of loop. Do this for three sets: all four bytes, the quoted set with a repeated '\r', and '\n' alone.

Second, a new row in the existing chunk and block table. It holds a quoted field whose doubled quote and CRLF straddle the 16- and 32-byte edges, and a following line whose delimiter and end fall near the 16- and 64-byte edges. The records must be the same for every step and block size. The expected line numbers are 2 and 4, because the embedded CRLF counts as a line.